Tests that start child processes sometimes fail under Wine on a heavily loaded machine. CreateProcessW returns ERROR_INTERNAL_ERROR, yet the same start succeeds when tried again a moment later. These spurious failures make the suite flaky. Starting a process should ride out this transient Wine error, and any other start failure should still be reported to the test at once.

Right now RunProcess calls CreateProcessW once, with the widened application, command line, environment block and a working directory widened inline from workDir. It captures GetLastError straight after. If that single call fails, the failure goes to the caller as it is. Under Wine, a busy server sometimes makes the call fail with ERROR_INTERNAL_ERROR even though nothing is wrong with the arguments, so the test fails for reasons outside its control.

I'll wrap the call in a short bounded retry loop. It retries only on ERROR_INTERNAL_ERROR, so a real failure such as a missing executable still breaks out on the first attempt and gets reported. The loop makes at most 5 attempts and sleeps between them, starting at 200 ms and doubling each time (200u << attempt), which gives a loaded Wine server time to catch up. The delay runs after every attempt that fails with ERROR_INTERNAL_ERROR, the last one included. I'll widen workDir once, before the loop, since it is reused on every attempt. The later pipe handling is unaffected: it runs after the loop exactly as before, with started and startError holding the last attempt's results. The transient error is hard to force in a test, but a test should at least confirm that a bad application path still fails immediately with its own error.